The logging plumbing carries "Face" in every name (FaceLogRecord, FaceLogSink, EmitFaceLog, SendHeldFaceLog, FaceLogHold and others). It is used well beyond face tracking, for example by the FBX/OBJ export helpers and the video decoder. Rename it to generic log names so call sites read honestly.

The log layer already does general work. It has a default sink behind a mutex, thread-local captures and holds, and a path that writes Message records to wx and other kinds to stderr. Export code holds FBX and OBJ helper messages with a hold object and sends them later. The video reader buffers the decoder's records while it reads. Only the names tie all this to faces, and that misleads anyone reading the export or decoder code. I am renaming every identifier so that "Face" drops out: FaceLogRecord becomes LogRecord, HeldFaceLogRecord becomes HeldLogRecord, SendHeldFaceLog becomes SendHeldLog, TESSAVANT_FACE_LOG becomes TESSAVANT_LOG, and so on. Behaviour does not change.

In this file only the header comment and TrackedFrame::log's element type change; the vector type shrinks, so I realign its comment. I am not keeping the old names as aliases, because half-renamed code would just spread. Every user, including the header and any test sources, has to move in the same change, so a clean build is the real check. Existing tests of capture order, held-record order and the default sink should pass unchanged under the new names.